The metafile test fixtures set their stream byte order through a tiny local wrapper that does nothing but call one Qt method. A reader has to jump to the wrapper to confirm that each stream writes little-endian, which is the most important fact about these bytes. I want each place that builds a stream to say its byte order plainly where the stream is built. The generated WMF and EMF bytes must stay exactly the same, and the note that metafiles are little-endian throughout should stay.

Right now the fixture namespace has a helper, LittleEndian, inside an anonymous namespace, and its only job is to call setByteOrder(QDataStream::LittleEndian) on the stream it is given. Four places use it: WmfRecord and EmfRecord, which append one record each to a QByteArray, and Wmf and Emf, which write the headers and the whole file. The helper saves little typing and hides the one setting that matters. A QDataStream is big-endian by default, so the byte order has to be set on every stream, and the reader should be able to see that next to each stream.

I will delete the helper and call out.setByteOrder(QDataStream::LittleEndian) right after each QDataStream is constructed. The comment "Metafiles are little-endian throughout" stays; it will sit just above the anonymous namespace so it still covers the whole file. ColourRef and the record helpers stay local to the file. Another option is a function that returns a stream already set up. QDataStream is probably awkward to return by value, and the call site would still hide the setting, so putting the call inline is simpler. The risk is that a stream added later forgets the call and quietly writes big-endian, so I will keep the call on the line right after each construction, where a missing one is easy to see. Other helpers that write bytes to a stream probably need the same look.

The output should not change at all. A test should check the exact bytes. The WMF placeable header should begin with 0xCDD7 written low byte first. The EMF should begin with record type 1, then the header size 108, each as a little-endian 32-bit value. A record from WmfRecord should have its size word equal to 3 plus the parameter count, also little-endian.